The form sources don't follow the project's brace style. Functions and constructors put their opening brace on a line of its own, while the rest of the code keeps it on the signature line. Short statements are also wrapped well before the line limit. This file and the other forms should be reformatted to match the house style, with no change in behaviour, so reviews and diffs stay clean.

In this file the constructor of TfrmUserList, its destructor and FormShow each open their body with a brace on the line after the signature. The constructor's member-initialiser list ends on its own line and is followed by a lone brace. The fix is to attach each brace to the end of its signature or initialiser line. The bodies stay exactly as they are: the query setup, the signal connections, the order of the teardown in the destructor, and the calls in FormShow. Nothing else in the file needs touching.

I'm doing this as one pass of the project's formatter across the form files, not by hand-editing each file. That keeps brace placement, joining of short ifs, line packing up to the column limit and include ordering consistent everywhere. TfrmCategory, TfrmRecordList and TfrmDetail change the same way, while TfrmOptions already keeps its brace on the initialiser line and only has its constructor signature joined onto one line. No test can capture this beyond a clean build and the existing tests still passing, since the compiled code should be identical.